Loading a server log gives a summary that only records the path, kind and whether the load was cancelled. A file that cannot be opened or read looks the same as an empty log. The summary does not count beacon, sensor, power or other frames. It also does not count frames that were dropped or stored without an on-board time. Users cannot tell what was lost or why. The summary should report all of this.

Today ReadWholeFile returns an empty buffer when open fails, when the path is a directory, or when a read errors out. So ReadServerLog cannot tell any of these apart from an empty file. ReadServerLogText returns only a bool for cancellation. DecodeServerLogLine and DecodeFrame return nothing, so what the decoder did with a frame is lost. I want the decoder to say what it did with each frame, through a result value: ignored, beacon, stored, stored without a clock, or not stored because the list was full. That lets the reader count frames without reading record counts before and after every line. ReadServerLogText will build and return the summary. ReadServerLog will add the path, plus read and error taken from an error_code that ReadWholeFile now records, using errno or is_a_directory.

Edge cases: on cancellation, the counts must cover only the lines decoded before the cancel. Text after the last line feed is still not a line. A read failure partway through sets size to 0, so it gives no lines. Any callers that used the bool will probably need updating. Tests should pin down the counts for each frame length, the not-stored and unset-clock counts, the counts kept on cancel, and that a missing file or a directory gives read false with an error.